The main window cannot add or modify meetings yet. CanEditMeetings answers false, and the Add and Modify handlers do nothing, so every command and menu that leads to them stays disabled. The meeting sheet now exists, so these commands should open it. Add should walk the user through the pages as a wizard and leave no trace if the user gives up. Modify should open the pages of an existing meeting and save them. In both cases the calendar should then show the meeting's date. This is the core of the program, and users cannot use it without it.

Right now CMainFrame::CanEditMeetings returns false, and AddMeeting and ModifyMeeting have empty bodies. The comments say this is because the sheet did not exist. CMeetingSheet is now available. It takes an add or modify mode, the store, the services, a meeting id, a list of page makers and a parent. Its Run result tells finished, saved or otherwise apart. So the frame needs to build the sheet, run it, and react to the result. CanEditMeetings can simply return true.

The wizard's pages save under the meeting's id as the user presses Next. So the meeting has to exist in the store before the wizard opens. I call m_store.AddMeeting with a CMeeting built from the given date-time and keep the returned id. If that throws a CFileError, I report it and stop. If Run does not come back finished, I delete the meeting again. The page contents written along the way should probably go with it, and that needs a look in DeleteMeeting. A failure in that delete is reported too, not swallowed. The alternative, collecting everything in memory and writing at Finish, would cut against how the pages already save themselves. On success I read the date back from the store rather than using the argument, because the first page lets the user move the meeting. I go to that date, switch preview mode to agenda mode so the meeting is visible, and update command states.

Modify first checks IsStored, the same guard DeleteMeeting uses. It runs the sheet in modify mode and only acts on a saved result. It then goes to the picker's date, refreshes the quick view and updates command states. A cancelled modify changes nothing.

The list of pages belongs to the frame. I default m_sheetPages to MeetingSheetPages() and add a SetSheetPages setter so tests can swap in simpler pages. That means the header includes the sheet header and <vector>. An end-to-end test should walk the wizard to Finish and check that every content file is written as typed. It should also check that the calendar shows the chosen date and that preview mode turns into agenda mode. A cancelled wizard should leave no files behind for the id, which the test's FilesOf helper can check. A modify that is cancelled should keep the files unchanged, and one that is saved should update them.